The results page has three gaps. Pressing Home from the results page throws away everything the scan found, and nothing asks first, so one slip costs the user a long scan. Help on this page does not open the user guide at the part about results. After a recovery run the user gets no summary of what was recovered, where it went, or whether the run was stopped partway. What I want: Home asks before discarding results when the scan found anything, Help lands on the results section, and every recovery ends with a clear summary.

Right now CResultPage takes the base CPage behaviour. The header Home button posts a navigation straight to the home page, and the results, which cost a whole scan, are gone. The base class now gives pages two virtual hooks: helpSection(), so Help and F1 can open the guide at a given section, and ConfirmLeave(), which Home asks first. The results page overrides both. helpSection() returns "results". ConfirmLeave() asks the user only when the scan found files, because an empty result has nothing to lose. I keep the question text in a constant, kLeaveQuestion, so a test can match the wording without copying it. I prefer this to hooking the Home button on this one page because every page leaves through the same host path.

For the end of a recovery, I add a free function RecoverySummary(report, folder, stopped). It builds a RunSummary from the RecoveryReport, the destination folder, and whether Cancel was pressed. Keeping it free of the widget lets tests check the counts and the stopped flag without a dialog. The page then hands the summary to a replaceable shower, SetSummaryShower. This is the same pattern as the folder chooser and the overwrite asker: the summary box by default, a stub in tests. The page also keeps lastSummary_ so tests can read what the last run reported.

In the same file, the found totals are now counted through one helper, FoundTotals(). While the filter checkbox is on it counts through the filter, and with flat checks it counts from the root. Before, the count differed depending on whether a folder was selected or the list was refilled. There are several edge cases to test. Stopping a recovery partway must still produce a summary marked as stopped. An empty scan must not ask before leaving. The summary must name the folder that was actually used.